The OnProgress percentage for a streamed Flash movie can run ahead of what the player has actually taken in, and it can go backwards. The reported progress should follow the bytes the movie really has and should only ever increase, so hosts can show a steady, honest loading bar.

Today, replyData hands each chunk to acceptBytes and does nothing else for progress. The percentage presumably comes from replyProgress, which works from the network's received count. That count can be ahead of what the player has consumed. raiseProgress also fires on any change, not only an increase, so a lower value can reach OnProgress and the bar goes back. I want progress to follow the player's own bytesLoaded against the reply's ContentLengthHeader.

After acceptBytes, I compute bytesLoaded times 100 over the total, clamped to 0–100. I do this only when m_player exists, the total is positive (a missing header reads as 0), and m_message is empty. I don't remove the replyProgress path. I make raiseProgress drop anything at or below m_lastPercent, so when both paths report, a figure below one already shown never shows. The starting value of m_lastPercent and where it is reset need a check, so that a new load can begin from 0 again. Tests should confirm two things: the values reported are strictly increasing, and a response without a content length triggers no extra calls from replyData.